A message that hangs the document engine while it is being opened or saved freezes the whole window for good. The window should open and save each message somewhere it can be stopped under a time limit, so that one bad message does not lock up the app.

Today DocumentBackend hands back an engine::EngineDocument from open and takes it back in saveAs. That means the document always lives in the caller's process, so a backend cannot keep it in another process and put a time limit on it. EngineDocumentObject holds the document by value and calls state_->backend->saveAs. I am making open return an owned OpenedDocument handle that has its own saveAs. Then the document lives wherever the backend wants it. In this file, the in-process backend wraps the EngineDocument in a small OpenedEngineDocument that calls SaveDocumentAs with DefaultWriteOptions, so what it writes stays the same.

The other implementers also have to follow the new interface. The benchmark's no-op backend and the test NullDocumentBackend need updating, and the test one should still record saved paths and formats through a reference back to itself. EngineDocumentObject now owns a unique_ptr. Tests should check that open is recorded with its page and that saving through the returned handle records the path and the FileFormat in order, just as before.